The masking tests read tests/cases/masking.tsv with a private loader: their own case struct, their own cell unescaping for "\n" and "\t", their own skipping of comment lines. Other test files have their own copies, and these already disagree. One skips a header line. One does no unescaping. A case file may therefore be read one way in one suite and another way elsewhere. The masking table cases also get only numeric names in test output. The masking table should load through the project's common case-file reading, with readable case names, so that all table-driven suites behave alike.

Right now this file defines MaskingCase with an input, an expected string and a PrintTo. It also has unescape_cell, which turns a backslash followed by n or t into a line feed or tab, and load_cases. That loader opens MORVANE_CASES_DIR plus the file name and skips empty lines and lines starting with '#'. It splits each line at the first tab and reports ADD_FAILURE for a line with no tab, or for a file that yields no cases. The MaskingPhase suite is parameterised on MaskingCase and instantiated from "masking.tsv" with no name generator, so the cases show up under index numbers.

The problem is duplication that has already drifted. Another suite's loader skips a first header line and does not unescape, while this one does the reverse. The project already has shared case-file support, testing_cases in case_files.h, providing CaseLine, load_cases and case_name, which the clock-times suites use. So the fix is to drop the private loader here and use the shared one, not to tidy the local copy or copy it elsewhere. I include case_files.h, alias CaseLine, and make MaskingPhase a TestWithParam<CaseLine>. The two tests then read input() and expected() instead of the struct fields, and the instantiation passes testing_cases::case_name as the name generator. The fstream include goes, since nothing here opens files any more.

LongNumbers still uses MaskingCase with hand-written values, so the struct cannot simply vanish. I move it down beside LongNumbers and keep its PrintTo. Its comment becomes "masked spans shown as ⟦text⟧", because the "after step 24" wording belonged to the table. For the table suite I add a short comment above MaskingPhase. It says the expected text is the working text after the masking steps, with each masked span shown as ⟦text⟧.

The edge cases sit in what the shared loader does, and I still need to check it against masking.tsv. First, escapes: this loader turned "\n" and "\t" into control characters, and masking cases around fences and line breaks probably depend on that. If the shared loader does not unescape the same way, rows would silently compare literal backslashes. Second, headers: the fractions loader skipped a first line, this one did not. I need to see whether the shared loader expects a header and whether masking.tsv has one, or the first case could be lost or a header read as a case. Third, the failure reports for a line with no tab or an empty file should still happen somewhere, so a broken file cannot pass with zero cases. Last, case_name has to produce names gtest accepts and keeps unique for these inputs, which contain brackets, Cyrillic and whitespace.

The tests themselves keep their logic. MasksExactlyTheInvalidAndTheVerbatim compares show_masked against the expected cell. It also checks that restore_protected gives back without_marks of it. MaskedSpansLeaveThePipelineVerbatim checks that each outer span from outer_spans appears in normalize_default's output. Only the way the case is read changes.

As for verification, the masking suite should run the same number of cases as before and pass, now under readable names. Every escape-bearing row should still reach run_masking_phase with a real line feed or tab. If the shared loader differs in header or escape handling, I settle that first, in the loader or in masking.tsv. Hiding the difference in this file would defeat the point.